The task table and its task codes live in the app layer today. The settings code has to reach up into app to register and queue tasks, and it also pulls in device-window headers just for status constants. The task codes should move into the UI layer so that settings and other lower layers can use them without depending on app. Existing app code that refers to the codes should keep working under their new home.

The wait-dialog code includes the task table header from app and names kTaskModelReload, kTaskApplyProfile, kTaskWriteKeyMap, kTaskWriteReportRate and kTaskRestoreFactory unqualified, because they share the app namespace. The table, its codes and TaskRoutine are moving to the ui namespace, so this file has to include the ui task table header and qualify each code with ui::. That covers the switch in TaskClosesWaitDialog and the constant appended in AppendModelReload. I could add using-declarations to app instead, but that would hide where the codes come from, and settings already calls them ui:: directly.

Nothing here depends on behaviour, so the same five codes still close the wait dialog and every other code falls to default and returns false. RunTaskWithWaitDialog keeps opening ModalKind::kWait. Other callers, such as the worker test, settings registration and the DPI handlers, need the same renaming, and any stale app::kTask references elsewhere are worth grepping for. Tests should still show that write-key-map tasks end the wait dialog.